Today, whether a remote file is written with cat or with the line editor, and whether settings are saved with "config save" or by signalling flatfsd, is read from flags held on the shared Session. Callers must set that state before each write, and the simulator tests do this with setCatWriteSupported. The choice should instead be stated plainly by whoever asks for the write or save, so the flow is explicit and tests do not depend on hidden session state.

At present DeviceSession's writeAttemptOverNetwork and writeOverSerial decide between the cat path and the editor path by asking s_.catWriteSupported(). SaveConfig picks its command from s_.configDependSupported(). Because of this, what WriteRemoteFile does hinges on state set elsewhere on the Session, which is why each cat test first calls session->setCatWriteSupported(true). I want the method, WriteBy::Cat or the editor, passed as an argument to WriteRemoteFile and carried into both attempt functions. SaveConfig should take a SaveBy the same way. That way the device layer stops reading wizard-level capability flags. Meanwhile the settings writer, which already moves to holding a WizardSession and reading settings() and configDependSupported() from it, chooses the method and passes it down. The other option is to keep the flags on Session and only add setters, but that leaves the write silently dependent on earlier setup.

This simulator test then drops its setCatWriteSupported call and passes DeviceSession::WriteBy::Cat to both writes. Its expectations do not change: the write to /var/tmp/blocked fails with the "Is a directory" message and types none of the lines, and the write to /var/tmp/net succeeds and leaves both lines in the file. The network cat tests need the same edit. Every other caller of WriteRemoteFile and SaveConfig probably needs a look so that it passes a method.